Keyboard input in the desktop host window is very limited. Today the host delivers typed text to the first responder and also handles Backspace and Return. IME composition is ignored, and no other key is passed on. Nothing connects the app's pasteboard to the host system clipboard, so copy and paste between the app and other desktop programs does not work. Text entry should behave like a real keyboard, with editing keys, composition and a shared clipboard, so that text fields can actually be used on desktop.

Right now `HostWindow::pumpEvents` handles keyboard input inline. On `SDL_TEXTINPUT` it calls `UIResponder::currentFirstResponder()->insertText`. On `SDL_KEYDOWN` it checks only `SDLK_BACKSPACE`, which maps to `deleteBackward`, and `SDLK_RETURN`, which inserts "\n". `SDL_TEXTEDITING` is not handled at all, so IME composition is lost, and arrow keys, modifiers and shortcuts such as copy and paste reach nobody. Adding more special cases to this switch would make the window the owner of keyboard policy. Clipboard support would then have to live here as well.

I plan to route `SDL_TEXTINPUT`, `SDL_TEXTEDITING` and `SDL_KEYDOWN` through one host keyboard translator, `HostHandleSDLKeyboardEvent`, and pass it `window_` so it can resolve the target responder itself. The window then no longer needs `UIResponder.h`. The clipboard bridge should live as long as the SDL window. I will connect it in `open` right after `SDL_StartTextInput` is called, and disconnect it in the destructor before the SDL objects are destroyed. That way paste never reaches a host that has been torn down. One thing still needs a look: whether `open` can return early after connecting, which would skip the disconnect.

Tests for the translator should pin down a few cases. Backspace must still delete and Return must still insert a newline. Committed text must reach the first responder, and editing events must not insert text twice. Nothing may be delivered when there is no first responder.